The formula functions for a phase's structure and goals (WW, WWalt, Straf, F, PHASE, the coordinate and vector functions) find their phase through the global current phase. They should instead carry the phase they were registered for. Then evaluating them does not depend on which phase happens to be current, and they still work correctly off the main thread.

Today registerstructurefunctions takes no argument and registers its tables with SetUserFkt, which has no context. So ww, straf and fuser have to reach the global phasei to know which phase to record into or which cell and group to use. The header's dummy Straf for goal evaluation has the same context-less signature. I want every formula function to receive a void* context and have the registration hand each one its PhaseRecord*. goal() then passes phasei explicitly rather than relying on it implicitly. The other approach would be to keep the global and save and restore it around evaluation. That leaves the coupling in place, especially for worker threads computing lines.

The header now takes PhaseRecord* and documents that the functions must be removed before the phase is freed, since they hold a pointer to it. goaldummystraf gains the context parameter and ignores it; it is registered with nullptr. Every other callback (the direction functions, TDS, the set-index function) needs the new signature and probably the phase as context. A test should check that WW and Straf record into the phase given at registration even when phasei points elsewhere, and that F uses that phase's cell.